When a PSM file is cut short, the loader does not report that it is truncated. The songs' orders can name patterns whose "PBOD" chunks never appear, and the patterns can play samples whose chunks are gone. Today these files load quietly as if they were complete. The loader should notice the chunks the file itself announces but does not contain, and report an end of file past the real one. That lets callers tell a damaged file from a whole one, as the DSM and MDL loaders are being taught to do.

Right now ReadPsmPatterns walks the "PBOD" chunks. It checks each chunk's stored length against the chunk length, parses the pattern name into a number, and inserts the pattern. It also reports patterns whose rows were shortened. Nothing compares what the file promises with what it holds. An order entry can name a pattern with no body, or a pattern can play a sample number past GetNumSamples(), and the load still succeeds with no hint that the tail of the file is missing. Because the chunks come through a chunk index, a file cut between chunks just looks like a file with fewer chunks.

The useful signal comes from cross-references. While ReadPsmPatterns parses each body, I'll record the pattern number in a set on PsmLoadState, even when Insert later fails, since the body did exist. Afterward a new step walks every OrderSequence in m_Sequences. It skips kOrderEndOfSong and kOrderSkip and collects the distinct numbers that have no body. Each missing pattern counts as at least one minimal chunk: header, stored length, four-byte name and row count. That is the lower bound, because any real body is at least that big. For samples, I'll ask m_Patterns.InstrumentsNamed() for the bitset of numbers the patterns play. Each set bit above GetNumSamples() counts as one chunk header plus one sample header. I'll only do the sample part when LoadSamples is set, because without it the sample count says nothing about what the file holds. If anything is missing, I'll call file.note_described_end with the file length plus that total. That matches the DSM loader's new NoteMissingDSMChunks.

I could count chunks the way DSM does, comparing a declared count with the chunks found. But PSM has no single pattern count to compare against; patterns are named, not numbered in order. A set of names is the honest record, and a set also avoids counting a missing pattern twice when several orders or songs name it. I could also have grown the file's described end inside ReadPsmPatterns. Keeping it as a separate step called right after it, and only when LoadPatterns is set, keeps parsing and bookkeeping apart, and the orders are already read by then.

Some edge cases matter. Samples no pattern plays may legitimately be absent, so only samples the patterns name count. The loop starts at GetNumSamples()+1, which relies on the numbering InstrumentsNamed uses; that mapping needs a look against how PSM sample numbers are stored, since the test pattern plays "sample number 0". Orders of a pattern whose body failed the length check are counted as missing, which is fair, because that chunk is broken. Sinaria name parsing goes through the same ParsePsmPatternName, so both variants share the set. The file needs a new include for std::set.

Tests should pin down both sides. A complete file with one pattern and one sample it plays must report no described end beyond its length. The same file with its sample chunk dropped, or with an order naming a pattern that has no body, must report a larger end. Extra samples that no pattern plays must not change anything. The shared fixture is becoming PsmWithSamples(n), which should make those variants easy to build.